The delimited text export writes every cell and column name exactly as it is. A value that contains the output separator, a carriage return or a line feed therefore splits its row. An example is "1.234,50" exported with a comma separator. Any spreadsheet or CSV reader then sees the wrong number of fields or extra lines. Such values, and values that begin with a double quote, should be written between double quotes with their inner quotes doubled, so every standard reader gets the row back whole. All other values should stay byte for byte as they are today, including any quotes inside them.

Today the export joins the formatted text of each cell with the chosen separator and ends each row with a line feed. Nothing is escaped. The existing ShapesOfRows case shows this: an input field "1;2" is written out as 1;2;y, so a reader sees three fields where there are two. Column names go out the same way in the header row. The problem is in the writer itself. The values are correct, but the file format cannot carry them unless they are quoted.

I want the usual delimited-text rule, applied as narrowly as possible. A field gets quoted when it contains the current separator, a '\r' or a '\n', or when it starts with a double quote. A leading quote has to trigger quoting because a reader would otherwise take it as the opening of a quoted field. Inside a quoted field every double quote is doubled. A quote in the middle of an unquoted field, as in 5" Rohr, is harmless to readers, so it stays as it is. I do not want to quote every field or every field that contains any quote. That would change output that users and existing tests already depend on, such as ";x" for an empty first cell. The check must use the separator actually in effect (semicolon, comma or tab by index 0, 1, 2), not a fixed character. That is why 1.234,50 gets quoted only under the comma separator and "Meier; Sohn" only under the semicolon. The same routine should handle header names and cell values, so a column name like Wert;Text or "Nr" is treated the same way.

I have to place the quoting after the column's formats run. A format can add the separator or a line break, and the rule is about what actually lands in the file. That also keeps the formatted variant in ShapesOfRows consistent: "1;2" stays quoted and the "!" suffix lands only on y.

Edge cases to cover: an empty value stays empty and unquoted. A value that is only separators or only quotes still follows the rule. A value that contains both the separator and quotes, like 5";6", becomes "5"";6""". A bare '\r' counts as a line break even without a '\n'.

The ShapesOfRows expectation changes from 1;2;y to "1;2";y. For the new test I loop over all three separators, with a table of expected outputs per separator. The input file cannot easily carry raw quotes and carriage returns through the import side, so I put <Q> and <CR> markers in the values and turn them back into '"' and '\r' with replace formats added to the column. For that I need a small helper that builds a replace format and adds it to the column's format list. The test should compare the exact bytes written. It should also read the output back with an independent reader that follows the standard rule, where a quote opens a field only at its start and "" inside quotes means one quote, and check that every row comes back with the original value and its row number. That pins down both the narrow quoting choice and that the result really round-trips.

Other places that write this format, if there are any, probably need a look so they follow the same rule. Import behaviour is unaffected here.